After a Chinese character, a minus before a number is always read as a sign. That breaks ranges whose first end is a hanzi unit, date or time word: "3万-5万" and "1月-3月" can come out with 负 instead of as a range. A name with a hyphen such as "歼-20" also gets a 负. A minus after a hanzi should still be read as a sign when nothing better fits, but a range or a hyphenated name should win. Ratios, powers, sums, "1V1", "2年2班", "5A级" and "1½" must keep reading as they do now.

The tagger in build_tagger walks pieces through states that record what the last character read was. kFree covers a blank, punctuation, the start and also a hanzi. From kFree a minus before a number is a sign, because kFree leads to kBeforeSign. So in "3万-5万", once 万 is read we are back in kFree, and "-5万" can be taken as a negative quantity. The range reading has to beat that, and it does not reliably. "1月-3月" and "歼-20" fail the same way. The cause is that a hanzi is lumped in with blanks and punctuation.

I will split a hanzi out into its own state, kAfterHanzi. It reaches kBeforeDigit, kBeforeLetter and kBeforeOther the same way kFree does. It also reaches kBeforeSign, but only through an edge weighted by kSignAfterHanziCost, not through the free `leads` helper. That cost still needs a look where it is defined. I will not forbid the sign after a hanzi outright. Text like "气温-5度" probably still wants 负, so the cost only has to be high enough that a range or a hyphen name wins whenever one exists. The dropped-continuation edge also has to leave from kAfterHanzi, since that state can be where a multi-byte character is cut.

For the endings, I add ending_on_hanzi() mapped to kAfterHanzi. ending_elsewhere must then subtract it as well as the letter and quantity-sign endings. Otherwise a piece ending on a hanzi could end in both kAfterHanzi and kFree, and the cheap sign path would come back through kFree. The endings must stay disjoint.

The other reworking goes with this. Ratio, power, versus, grade_and_class, number_and_grade_letter and arithmetic each started on their own plain_number. With the sign now costed after a hanzi, I want a number and whatever follows it read as one piece. number_and_what_follows takes a plain number with an optional tail: ratio_tail, power_tail, arithmetic_tail, versus_tail, grade_and_class_tail, grade_letter_tail, fraction_character_tail, and probably number_range_tail so that "3-5" is a range of numbers. cardinal then drops the bare plain_number, since that piece already yields it. Only the negative form and the digit-by-digit run remain. Two things do not start on a number: a letter with a power, and arithmetic that opens on a minus. These become letter_power and negative_arithmetic. I still need to check that the tail costs keep each old ranking. The 二 of 2年2班 is over 两, 五A级 is over 五安, "1V1" is not 伏, and 1½ is 一又二分之一.

For edge cases, a hanzi followed by a cut multi-byte sequence has to stay acceptable. A letter after a hanzi must still reach kBeforeLetter. I also check that kAfterHanzi leads nowhere that kFree did not, apart from the costed sign edge. The comment above build_tagger has to describe six states with the hanzi case and its reason.

Tests should pin down several readings. "3万-5万" and "1月-3月" read as ranges. "歼-20" keeps the hyphen as a name and gets no 负. A minus after a hanzi with no range or name reading still gives 负. After a blank or at the start, "-5" is still 负五. I also want regression checks for "3:2", "16:9", "2^10", "10^-6", "x²", "a²+b²=c²", "3³", "1V1", "2年2班", "5A级景区", "1½" and "5000mAh".